The search window needs to plug into the main window's item commands. Right now the Search toolbar button and menu item open it, but there is no tie-in with the shared item command set. When the user clicks Properties or Edit Description in the search window, the action should apply to the focused result in that window, not to the main list. These buttons should also be enabled only while the main window offers those commands. This keeps the two windows behaving consistently.

At present, InstallSearchWindow uses the main form to find the toolbar button and menu item for Search, or adds an entry to the File menu before Exit. TSearchForm::UpdateButtons enables Edit Description and Properties only from SearchVerbHooks. The main window is getting an item command set with ItemWindowHooks, which has Search, ListOfSender, RefreshResultRows and ActiveResultWindowItemDialog. Once it is installed, I want the search window to hook into it rather than wire its own menu entry. I'll wrap each hook other than Search and keep the previous value, then chain to it. That way other result windows can stack the same way. ListOfSender walks the parents of the sender and returns FoundList when it reaches SearchForm. Otherwise it falls back to the earlier hook, and returns nullptr if there isn't one. RefreshResultRows invalidates FoundList after the prior refresh. A small RunItemDialogOn helper sends a result to ShowItemProperties or EditItemDescription. It passes the node for folders and the file record for files. When ItemCommands is present, the buttons also require CommandAvailable.

In the test, I set up catalog commands, item commands, the search hooks and the window, in the same order main uses. It should check that the MenuSearch action is enabled and that triggering it shows SearchForm. ListOfSender should map BtnProperties to FoundList and map the main ListView to nullptr. ShowProperties should be set. At the end the test resets both hook structs, so the wrapped lambdas don't carry into later tests.